When a place belongs to a store that was created on a worker thread, and that thread runs its own main context, changing a property such as the place's name is never written back to the database. The automatic write is scheduled on the global default context, which the worker thread never iterates. So the change stays pending until something else forces a commit, or it is lost. A store used entirely from one non-main thread should save edits through that thread's own loop, the same way it does on the main thread.

Today mark_changed schedules the deferred write with g_idle_add_full and keeps only the returned id in commit_idle_id. g_idle_add_full always attaches to the global default context. A worker thread that pushes its own context as thread-default and iterates it never dispatches that idle, so the place stays dirty. Worse, the main thread's loop could run commit_idle on an object whose store belongs to another thread, and the thread-ownership checks the store already enforces would then object.

I create the idle source myself with g_idle_source_new, keep G_PRIORITY_DEFAULT_IDLE, and attach it to g_main_context_get_thread_default(). Edits are made on the owning thread, so this resolves to that thread's loop, or to the main one when no context is pushed. Because the source may not live in the global context, g_source_remove by id is no longer correct for cancelling it. So I store the GSource pointer and add a helper that destroys and unrefs it. That helper replaces every g_clear_handle_id: in dispose, in commit, and in _lodex_place_discard_changes. In commit_idle itself only the reference is dropped, since returning G_SOURCE_REMOVE finishes the source. The private struct field changes type, and anything else that reads commit_idle_id still needs a look.

The test spawns a thread that pushes a fresh context, builds a store, adds a place, and renames it. It then iterates its context until the place is no longer dirty, with a five-second deadline so a regression fails instead of hanging. It also checks that the store finalizes there. Back on the main thread, a new store must read "West Pier" from the database, which proves the write really landed.